The test/fuzz helper and the markup-blocks benchmark each keep their own hard-coded list of thirteen tag names and build their own MarkupBlocks from it. These copies can drift from what the context scanner really uses. Tests, fuzzing and benchmarks should exercise exactly the scanner's block reader and tag names.

Right now the markup_walk support header defines kNames as a constexpr std::array of thirteen tag names (title, textarea, style, xmp, iframe and so on) and builds a constexpr kBlocks from it. The corpus benchmark repeats the same list as a local static. The scanner in html_context has its own kSkimSwitchNames and kSkimBlocks. So there are three copies. If the scanner's list changes, tests and fuzzing still check and time the old one without any error. I will expose the scanner's values through two functions declared in html_context.h. SkimSwitchNames returns a span, and SkimBlocks returns a const reference. The header only forward-declares MarkupBlocks, so it does not need to include markup_blocks.h.

In the support header, kNames becomes an inline const span and kBlocks becomes a const reference. Both are no longer constexpr. Any caller that uses them in a constant expression, or relies on kNames being a std::array (for example its size() as a template argument), probably has to change, so I need to look at those callers. The benchmark takes the reference locally. A test should check that the walk's names equal the scanner's names, and that block reads through kBlocks still agree with the byte-at-a-time walk.